DllResolver has to inherit a walker interface and expose walk_import as a public override just so StdcallWalker can ask it about import targets. That leaks an internal hook into DllResolver's public surface. The resolver should keep import-following private while the walker still reaches it.

Today StdcallWalker takes an Imports* and, when it meets a tail jump through the import address table, calls imports_->walk_import. DllResolver derives from StdcallWalker::Imports and passes `this` to walker_, which forces walk_import to be public and virtual. The walker only ever needs that one call, so an abstract class with a virtual destructor is more than it needs. I'll replace it with a FollowImport alias for a std::function with the same signature. The walker will store it by value, moved in, and call follow_import_ at the jump. DllResolver then builds walker_ from a lambda capturing `this`, and walk_import moves to private along with its comment.

The lambda captures `this` during construction. That is fine because walker_ is a member of the resolver and dies with it. The header needs <functional>, and the source needs <utility> for std::move. The existing walker tests should still pass unchanged. A test could also build a StdcallWalker from a plain lambda that records the import and chain it receives, and check that the returned Walk propagates, including that a kUnknown result is returned as-is.